The classic-skin wizard window can currently be resized and shows a size grip, while the Aero one keeps a fixed size. The wizard's pages do not grow, so resizing only leaves empty space. Both skins should have fixed-size windows with no size grip, and the classic skin should keep its minimize box.

Today WizardFrame::AdjustWindow branches on the skin. For Classic it sets Qt::WindowMinimizeButtonHint and enables the size grip, and nothing else. For Aero it calls adjustSize() and fixes the size to sizeHint(). The pages have no layout that benefits from extra room, so letting the classic window stretch serves no purpose. The only real difference between the skins should be the minimize box. I will keep just that flag inside the skin check. Every skin then runs the same steps: size grip off, adjustSize, setFixedSize(sizeHint()). Disabling the grip explicitly for both skins makes the result clear instead of relying on the default.

The PageFlow test currently expects minimumSize == maximumSize only when not Classic. It now needs to expect equality for both skins and to check that isSizeGripEnabled() is false. The existing minimize-hint check stays as it is, true only for Classic.